The source formatting is inconsistent. Some include blocks are out of alphabetical order, and long calls and signatures wrap at a narrower width than the project's formatter uses. Short bodies are split across lines where they would fit on one. The wanted outcome is code that matches what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused. Behaviour must not change.

This file includes render/frame/window_render_params.h before render/formula/window_weight.h. Sorted order puts formula before frame, so window_weight.h has to come first. The LegacyAfterPower call inside GradeChannel has a line that runs past the project's column width. OnePixelPath::GradeChannel also runs its parameter list past the column width and leaves the trailing bool alone on the next line. I can reflow all of these without touching what gets computed. In the legacy branch, power still runs before gain and offset in double, then narrows to float. The CDL branch is untouched. Sibling sources show the same drift: unsorted includes, early-wrapped signatures like Fold and RenderFloatPixel, and one-line bodies split over three lines. The sweep should therefore cover the whole tree, not just this header.

Reordering includes is the only step that carries any risk. One header ends in a level-namespace include that has to stay last, after every header that may open another copy. There I keep it in its own group below a comment so sorting cannot move it. This header has no such ordering dependency that I know of, so a plain sort is fine, though it's worth a look that nothing relies on window_render_params.h being included first. I won't add a test. The existing rendering tests, with unchanged output, are the check that nothing moved but whitespace and include order.